The control-file builder's names are inconsistent. Its main entry point is just `Build`, which reads vaguely at call sites such as `control_file_.Build(...)`. Its helpers and the two static text utilities are capitalised, unlike small accessors such as `text()`. The LPD session's private helpers have the same problem. Please rename these so the names read consistently, with no change in behaviour.

Today `ControlFileBuilder` exposes `Build`, `NamePart` and `Field`, and has the private helpers `ReadPreset`, `AppendIdentity`, `AppendOptions`, `AppendPrintLines` and `Line`. The small helpers and the static text filters should be lower-case with underscores, like `text()`. The one public operation gets a descriptive name, `BuildControlFile`, so a call on a member called `control_file_` says what is produced. `DataFileName` keeps its name. I am treating this as a pure rename: the bodies stay the same, including the order in `BuildControlFile`, where `append_options` still runs after a failed identity check before the function returns false. In the same pass I rename the session's private helpers `IsNo`, `Prepare` and `BuildSteps` to snake_case.

The static `name_part` and `field` are used outside the class. They appear in the command helpers that build `Command` and `FileSubcommand`, and in the session tests that compute the expected data-file name. `BuildControlFile` is called from the session's `prepare` and from the builder test fixture. All of these need updating. Other callers probably exist, so I'll search the project for every old name. No new test is needed: the existing byte-exact control-file and data-name expectations should pass with only the names changed, and that confirms the output did not move.